Form1 announces that it has become active every time the window system reactivates it. That includes the moment a message box it showed itself closes, so the pending file action that opened the box runs a second time. The window should report activation only at its first display and when the user returns to it from another window of the program, such as the chooser. A message box closing should not count.

Today Form1 overrides event() and emits activated() on every QEvent::WindowActivate. The pending file action hangs off that signal. When an action such as v20 shows a QMessageBox and the box is dismissed, the window system reactivates the main window. That is a fresh WindowActivate, so the action fires again. The override cannot tell "back from the chooser" apart from "back from my own modal box", because both arrive as the same event.

I plan to drop the event() override and its declaration. A small watcher object, ActivationWatch, owned by the form will decide when activation is genuine, and the constructor will forward its activated signal to Form1::activated. That keeps the rule in one place instead of piling state into Form1::event. It probably means tracking which top-level window was active before, and ignoring activations that follow one of the form's own modal dialogs. I still need to check how that watcher classifies a plain QWidget window like the chooser, and whether anything else relied on activated() firing after dialogs. The header comment also needs updating to describe the narrower meaning.

The test should cover three things. It uses null dialogs so a real QMessageBox appears, triggers v20, clicks Ok, reactivates the form, and confirms the count stays at 1 after a short wait. Then it activates a separate widget and comes back, expecting exactly one more activation and no duplicate afterwards.